Imported GPS tracks come out empty, or drop points, when the app runs under a locale that uses a decimal comma. The Qt layer switches the process locale to the user's, and the track reader parses coordinates and other numbers with the C library, which follows that locale. So "47.123" no longer parses and the whole point is thrown away. The geotagging tool reads coordinates typed on the command line the same way. Numbers in these files are always plain decimal with a dot, and they should read the same whatever locale the user has.

ParseNumber trims the text, rejects empty or over-64-character input, and copies it into a std::string for std::strtod. It then checks that the end pointer reached the end, that errno is not ERANGE and that the result is finite. Afterwards it scans the characters for anything outside digits, '.', '-', '+', 'e' and 'E', because strtod also accepts hex, "inf" and "nan". The trouble is that strtod uses the current C locale's decimal separator. Once Qt sets a locale with a comma, "47.5" stops at the dot, the end-pointer check fails, and the coordinate is rejected. In a track that can discard every point.

I don't want to save and restore the locale around each call. That is global state, other threads can see it, and it is easy to get wrong. The project's number-text header already provides XpParseDecimal, which reads a plain decimal without looking at the locale, so ParseNumber can call it and drop its own strtod handling. I am assuming it rejects empty input, non-finite results, hex and nan/inf forms, as the old character scan did, so I am dropping the empty check here and keeping only the 64-character cap. That assumption needs confirming against the helper. The coordinate parser in the geotagging tool has the same strtod pattern and should switch to XpParseDecimal as well. There it returns nullopt on failure and still applies the fabs limit check afterwards.

While I'm here, the NMEA checksum code has a private HexValue and builds the byte as high * 16 + low. XpHexByteValue in the hex-digits header already returns that byte, or -1 if either digit is bad, so CheckedBody can use it. The comparison of the XOR sum and the requirement that '*' sits three characters before the end stay the same. The hex-digits header is also gaining a letter-case option on XpAppendHex, so its test should check that mixed upper and lower output comes out right. Once strtod is gone I should also see whether cerrno and cmath are still needed.

Tests should pin down that ParseNumber, under a comma locale, accepts dotted decimals with exponents and signs. It should reject commas, hex, "nan", "inf", overflow, empty and whitespace-only text. Checksums in either case should still validate, and a bad hex digit should still reject the sentence.